When pre-generating a property whose See Also list names a member that does not exist, the user gets "See Also's are corrupted. Edit now?" and then "Continue Pre-Generation?". Answering that they want to go on should run the check again on the current list, and keep asking for as long as the user goes on. The pass should end only when the user declines to continue, which aborts, or when the abort is already ticked.

The See Also check probably asks its two questions once and then moves on, whether or not the list is still broken. A user who cancels the BigMemoForm editor, or says no to "Edit now?", and then answers yes to "Continue Pre-Generation?" ends up with the corrupted entries carried forward. I want the check in a loop. Each pass re-reads the See_Also field, and if it still fails it asks "Edit now?", opens BigMemoForm on a yes, then asks "Continue?". A yes starts the next pass. A no aborts pre-generation.

The loop must not spin when PreGenAbort is already checked. In that case one round of questions is enough even if the user says yes to continue, and pre-generation still ends aborted. I would rather put the repetition around the existing question pair than add a separate "recheck" prompt, because that keeps the wording users already know.

The test should pin down the exact sequence of questions, not just the outcome. I'll turn off PreGenDescription and turn on PreGenSeeAlso. Then I'll write a See_Also that includes TZStream::NoSuchMember and make BigMemoForm return Cancel so the list never gets fixed. With that setup I check three cases. Declining to edit twice and then declining to continue gives three question pairs. Editing and cancelling once, then declining gives two pairs. Starting with the abort ticked gives a single pair even after a yes. Every case must end aborted. The test log needs clearing between cases.